The server's JSON decoding repeats the same logic in three places: the wire-value decoder, the table-data decoder and the transfer-record field reader. Each has its own copy of the routine that names a JSON value's kind in Turkish for error messages. Each also reimplements the check that a JSON number is a 32- or 64-bit integer, and the byte-array element check. These copies can drift apart, so the same input could be accepted in one path and rejected in another, or reported with different wording. All three paths should share one definition of these rules and keep their current error messages.

Right now the wire-value decoder has a private jsonKind in its anonymous namespace. The table-data decoder has an identical jsonKind, and the transfer-record code has the same switch under the name jsonKindName. For integers, each site does the same thing: take the value through toInteger with a sentinel of the qint64 minimum if it is a double, treat the sentinel as "not an integer", and for Int32 also range-check against the qint32 limits. Stream and blob bytes use toInteger(-1) and then reject anything outside 0..255. The logic is the same everywhere, but it is written out three times.

I want a single shared header with jsonKindName plus two helpers, jsonToInt32 and jsonToInt64. Each returns bool and writes its result through an out-pointer. That lets every caller keep its own error path: mismatch, badCell, or throwFieldTypeError. In FieldIO<qint32>::read the helper can write straight into out, which removes the static_cast. The Int32 branch of decodeWireValue now gets a qint32 back, so it has to return qint64(i) explicitly to build the WireValue the way the old qint64 did. The byte checks go through jsonToInt32 with an extra 0..255 test. One subtlety: the old Int64 path used the qint64 minimum as its "not an integer" sentinel, so that exact value was always rejected. I need to decide whether the shared helper keeps that quirk or fixes it, and a test should record the choice either way.

After this change the kNotInteger constants and the limits include in the table-data file are gone. The transfer-record file is left with an empty anonymous namespace, which is harmless but worth tidying later. Its limits include may still be needed elsewhere, so I'll check before dropping it. Tests should cover these cases:
- Int32 accepts both exact 32-bit bounds and rejects one past either bound.
- Fractional numbers, strings and null are rejected.
- Byte arrays reject -1, 256 and non-numbers.
- The Turkish kind names still appear unchanged in the error messages.